When the player starts with a file, the first showing of the window still pays for reading the font configuration and its caches. This adds to the time before the window appears. That work should happen during the preload's idle wait, so the window shows sooner.

CodecPreload::Run loads the codec libraries and, if a file name is given, begins an early open of that file. It then calls WaitForToolkit, which blocks until the toolkit has done its own loads. After that it loads swScale, myUtil and avFilter. The wait is dead time on this thread. Meanwhile the window, when first shown, reads the fontconfig configuration and caches on the startup path. My fix is to call FcInit just before WaitForToolkit. Fontconfig keeps a global default config once it is initialised, so the toolkit's later use should find it already loaded. I place the call before the wait, not after, because after the wait it would race with the window's own font setup and gain nothing.

I ignore FcInit's return value. If it fails, the toolkit simply does its usual initialisation later. I still need to check that the fontconfig header and library are linked for this target, and that the toolkit uses the default config rather than building its own. A test should confirm that fontconfig is initialised before the window is shown, and that startup still works with and without a file name.